On the server engine, the command-line tests that create their base through the program, with "base create --demo", have no database to point at. The server test database is only prepared when a test asks the test home to create the folder's own base. A command that makes the base itself therefore runs against nothing. Those tests should run on the server engine too: an empty server database is named as the folder's base but left for the command to fill. File-based runs stay as they are.

Right now CreateBase, when TestsOnServer() holds and the name is kOwnBase, does everything in one place. It makes a TPgTestBase, exits with kSkipped if the server isn't ready, then creates the schema via CreateServerBase and adds the test functions. It also writes Defaults/Database into ZARO.ini and updates FData's settings. Tests like demoBaseDay want only the naming part. They need the ini and the data module pointing at an empty server database, so that the program's own "base create" builds it. Calling CreateBase would fill the database first, and "base create" would then refuse to overwrite an existing base.

I'll split the naming step into a public NameEmptyBase(). It returns at once when not on the server, so file runs leave the base to be made where the program would put it. On the server it sets up FServerBase, handles the skip, and writes the ini and settings. CreateBase calls it and then creates the base and adds the test functions. This keeps one copy of the skip and ini logic and avoids a separate flag on CreateBase.

One catch: a test that calls NameEmptyBase and then CreateBase would build a second TPgTestBase, so callers should use one or the other. The command-line tests need updates too. demoBaseDay and dayWithBaseKeepsTheDaySettings call NameEmptyBase, and the named-base case should pass BaseAddress() instead of a file path. Tests about missing or relative base files make no sense on a server and should be skipped there. The tests to pin down are that "base create --demo" succeeds on the server, refuses a second time, and that "day" works with and without --base.